The text viewer limits how deeply a page's markup may nest, but that is the only structural check. A page well under the file size limit and within that nesting can still hold thousands of elements, very long lists, thousands of lines in `<pre>`, many style rules, or a cell spanning a thousand columns. Plain text is not checked at all. Any of these can keep the viewer busy for a long time. Such pages should be refused with the same "Value too large for defined data type" error as over-nested markup. The view should keep its current document and name.

Today `setFileName` decodes the bytes and, when `Qt::mightBeRichText` says the text is markup, runs `nestsWithinBounds` on it. That scanner walks the tags once. It skips comments and declarations and does not open br, hr, img or meta. It closes p, li, dt, dd and the table parts the way the HTML reader does when an end tag is left out. It fails past `TextViewer::maxNesting` open elements or `maxTableNesting` tables. Plain text goes straight to `setPlainText`, and markup that passes goes straight to `setHtml` on the view's own document.

The gap is that nesting is only one way to make the reader or the layout expensive. Sheer counts matter too: elements, lines, list items, style rules against elements, and column spans. None of these is looked at, and plain text is never looked at. These limits no longer belong to the viewer widget. I'm gathering them in a `PageBounds` helper. `maxNesting` and `maxTableNesting` leave `TextViewer`, and the header's description of `setFileName` should say that a document within `PageBounds` is laid out.

I could keep growing the tag scanner so that it counts list items, style rules and colspans. That would mean imitating the reader ever more closely, and it would drift. Instead I check in two stages. A cheap textual check on the source (`markupWithinBounds` or `plainTextWithinBounds`) still has to come first, because the reader's own time grows with the nesting, so the worst inputs must be stopped before reading. Then I read the text into a fresh `QTextDocument` and run `documentWithinBounds` on what the reader actually built. That document gets a page size of zero so nothing is laid out yet, and undo is off. It copies the view's default font and default style sheet so that it reads as the view would, and it is parented to the view so that resources are asked of it. Only then is anything shown, so a refusal leaves the view's document and name untouched. The unique pointer simply drops the trial document.

Swapping documents raises ownership. The view's first document belongs to its text control, which deletes it. Any document I install later belongs to the view, so when I replace one whose parent is the view, I delete it myself. For markup I also point the new layout's paint device at the viewport. Plain text is different. `setPlainText` gives it the view's own text format, and re-reading a page that has already passed the bounds is quick, so for plain text the trial document is used only for the check and then discarded. `applyDefaultTextColor` still follows in both cases.

The edge cases to keep: the content-less elements don't deepen nesting but should still count as elements. Comments must hide whatever they contain. Implied end tags must not make a long flat row or table look deep. Several tables one after another are not nested tables. And a list item opened inside the previous one's bold text really does nest, because the open bold keeps the item open.

The tests should sit exactly on each bound and one step past it, expecting the EOVERFLOW message for refusals and the right plain-text rendering for acceptances. Cases that pass: 128 elements deep with four of them tables, 100 deep followed by runs of br, img and meta, 130 cells or rows without end tags, five sequential tables, and a comment hiding 130-deep divs. Cases that fail: 129 deep, five nested tables, the nested list items, 10,001 elements, 10,000 lines in `<pre>` or in plain text, a 101-item list, 500 style rules over 1,001 elements, and a 1,001-column span.